Files of points only work cleanly for people whose locale uses a decimal point. Save always writes comma-separated fields with decimal points, which spreadsheets in decimal-comma locales open wrong. Open turns "1,5" into 1.5 one field at a time. It cannot tell that "1.500,5" means 1500.5 with a thousands dot, and it quietly accepts a file that mixes decimal points with decimal commas. I want a way to save points that such spreadsheets read correctly. Opening should read thousands dots too, refuse an ambiguous mix with an error that names the line, and say when thousands dots were read.

Today `pointsCsv` writes "x,f(x)" and then each row's texts separated by commas. A field is quoted whenever it holds a comma, a quote or a line break. On open, when semicolons or tabs separate the fields, `PointCollector` runs `decimalCommaNumber` on each field by itself and sets `decimalCommas` if any field changed. That per-field decision is the root of the problem. A text like "1.500" is a decimal point in one file and a thousands dot in another, and only the whole file can tell which. A file holding both "1.5" and "1,5" should be refused, not half converted. The clipboard parser in `parseCellBlock` makes the same per-field call, so it needs the same fix.

So I want one whole-file judge, a `DecimalCommas` object in toolkit. Each x and f(x) text goes to it with an index, 2 × point + column. The count of points includes the blank lines held back before the field, since they become points once a later line arrives. The judge also gets a lazily built place such as "Line 7, x" for its error. `finish` then rewrites the kept texts in place and reports `commas()` and `thousands()`. This keeps the reading to one pass that holds only the points. `PointFile` gains a `thousands` flag, and the callers pass it on to `passDecimalCommas`.

For saving, `pointsCsv` takes a `decimalCommas` switch. With it on, semicolons separate the fields, and the point in any text that `readsAsNumber` becomes a comma. `csvField` has to quote on the separator actually used rather than always on a comma. The GUI needs a second save action, and it should probably remember which kind of save was last used. Tests should pin down several things: a decimal-comma save that opens back to the same values, "1.500,5" read as 1500.5 with `thousands` set, a mixed file refused with its line named, a text holding ";" quoted while a bare comma in text is not, and the default output staying as it was.